The warning shown when an imported line contains a pipe character cannot be translated correctly. The literal bar sits inside the translatable source text, and the translation tables cannot store it. The message should be fully translatable and still show the offending bar to the user.

pipeRefusal builds an HTML warning. Its first sentence is the translatable string "Illegal&nbsp;character&nbsp;(&nbsp;<b>|</b>&nbsp;)&nbsp;in&nbsp;line&nbsp;%1", with the file line number filled in through a single arg. The bar is embedded in the source text, and a table line cannot hold that character, so the string cannot be carried through translation intact. The fix is to keep the bar out of the translatable text. I use a %1 placeholder inside the bold tags, move the line number to %2, and pass both with one multi-argument arg call: QStringLiteral("|") and QString::number(fileLine). The single-call form matters because chaining arg calls would let an argument that itself contains "%" markers be substituted again.

The rest of the message stays as it is. That covers the " - data will not be imported" suffix and the escaped pieces joined with a bold bar. I add a brief comment explaining why the bar is an argument. Existing translations keyed on the old text probably need updating. A test should check that the rendered message still shows the bar in bold and the correct line number.